The editor's state object is one flat bag of fields. Picture data, undo bookkeeping, skin-mode and icon indices, view toggles such as grid and border, tool colours and selection dragging all sit side by side. This makes it hard to see which parts of the state belong together and which ones a given command touches. It also makes it hard to reason about things like undo, which should only concern the document. The state should be organised into clear groups: document, view, tools and selection. Behaviour must stay exactly as it is now.

Today EditorState exposes everything directly. The main window test reads f.State().ShowGrid, ShowBorder and UndoCount, and writes straight into f.State().SkinMode and f.State().Picture.Cells. The editor's Start, PushUndo and PopUndo work on the same flat fields. Nothing is broken in behaviour. The problem is that the struct mixes the persistent document (picture, undo stack, undo count, skin mode, current icon and sub-icon index) with display settings (grid, border, pixel size, preview scale), tool choices (current tool, left and right colour) and transient selection state (box dragging). Splitting these into nested groups makes the boundaries explicit. For example, the undo code then plainly touches only Document, and view toggles plainly never touch the undo count.

I'm nesting sub-structs inside EditorState rather than breaking it into separate objects owned by the Editor. That keeps the single state_ pointer and the fixture's State() accessor unchanged. Tests and views still reach everything through one object, so the update is mechanical: each field access gains its group prefix. The alternative of passing separate state objects around would ripple through every view callback for no behavioural gain.

The struct definition and every access site need updating. That includes the editor implementation (Start, the undo functions, rendering, selection and icon browsing), the drawing tests, the picture file command tests and their helpers SetPicture and EnterSkinMode, and this main window test. Anything else that reads these fields probably needs the same treatment, and the compiler will flag each one. The existing tests already pin down what matters: toggling the grid and border buttons and actions stays in sync and leaves Document.UndoCount at 0, and switching Document.SkinMode still shows and hides the right panels. No new assertions are needed. The tests only have to compile against the new layout and keep passing unchanged in meaning.